The judged-files list picks up every "w6-" review-input directory, but later review inputs have to be listed one by one. Today only one "w7-writers" CIF is listed that way, so other w7 inputs go unjudged. All "w7-" directories should be scanned whole, like the w6 ones.

JudgedFiles gathers the testdata directories for sdf, mol2, pdb and mmcif, plus every directory under review-inputs whose name starts with "w6-". It keeps each regular file there that FormatOf recognises. Later mends are handled by a hand-kept list that holds a single path, w7-writers/arg137_charged_gemmi.cif, added only if it exists. That list falls behind whenever a w7 input is added. The MOL2 reader is now changing so that a hydrogen bonded to two atoms fails its record, and any review inputs for that mend probably sit in a w7 directory that the list does not name.

I'll widen the prefix test to take "w7-" as well as "w6-". I'll bind the filename to a local string so it is not rebuilt for each check, and drop the per-file list. The arg137 file is still found, because its directory now matches, but it must now pass FormatOf, which the per-file list did not check. Missing directories do no harm, since the iterator is given an error_code. The sort keeps the order fixed. I should check that no w7 directory holds files that FormatOf accepts but that are not meant to be judged.